When the page asks to load the library and the catalogue is fetched online, it gets no reply until the snapshot file is fully finished and flushed. The answer is ready well before that, so the page waits longer than it needs to, and the wait grows with catalogue size. The answer should start going out as soon as it is known. The page must still not receive the complete reply before the snapshot is on disk.

Right now loadLibrary takes a std::string* and fills it with the answer JSON. Online, the cache pruning, setTracks and the answer all run while encoder.Save runs in a std::async. The function still returns only after the save, and only then does the bridge build and send the reply, so the flush delays every byte. I want loadLibrary to take a callback, EarlyResult, instead of the string pointer. It hands the answer over as a span of string_views the moment it exists: online, encoder.AnswerParts, and no longer one joined Answer string. The bridge can then write the headers and the body right away, and hold back only the closing brace until the call returns.

This keeps the promise that the file is in place before the page has the whole answer. The Content-Length is known up front, so the client cannot see the body as complete without that last byte. The offline and early-error path goes through the answer lambda. It now encodes into a local string and calls the callback with a single part. The plain Call path keeps working: its LoadLibrary op wraps a joining callback that concatenates the parts. A new runEarly op and CallEarly dispatch mark the outcome as delivered. serveCall must then write only kOKTail, and must still trim after a large early reply. A bridge test should pin down two things. The reply head and body arrive while the call is blocked. The final byte shows up only after the call ends.